Dilating a relief with a flat end mill is slow. Every cell of the cutter's flat tip is its own candidate, so each output cell is compared across the whole area of the kernel. Large flat cutters on big grids therefore take far longer than their shape justifies. The work should grow with the kernel's rows, not its area. Results must stay exactly the same as the plain scan of every candidate, including at grid edges and for very large kernels, and memory use must stay bounded.

Today each output row builds one source per row offset, at i + dy and i − dy. A source carries that ring row, its block maxima and the row's entries sorted by rising k. DilateRowWith walks every entry below the block's limit. A flat tip gives a row offset a run of entries with dx 0..w that all share one k. Each of those is a separate shifted read, which is why a flat end mill costs its area. The 2w + 1 cells of that run are really one question per cell: the largest source value in a window 2w + 1 wide, less k.

I answer that question with a table of run maxima per ring row. Level L holds, at each column, the largest of the 2^L cells from there on. Level 1 is built from the row itself, and each higher level takes the max of two adjacent halves from the level below. A window of width 2w + 1 is then the larger of two reads at FloorLog2(2w + 1). One read starts at j − w, the other at j + w − 2^level + 1. I build the table once in Load, beside WindowMaxima, so each row pays for it once and every row offset within reach reuses it. The van Herk scheme already used for block maxima would need one table per distinct width. Log levels serve every width in the set, up to the widest flat stretch passed to Init.

Memory is capped. If size_ × stride_ × levels exceeds kMostFlatCells (2^25 int16 cells, 64 MB), levels_ falls to 0. Every row then keeps its full entries, so the result is unchanged and only the speed-up is lost. At the end of the row, columns without a full run copy the level below. The padding beyond the row is kOutside, so those cells never win.

FindFlatStretch runs in Finish before the sort by k. It relies on the entries still lying by rising dx at that point; I still need to confirm that the set is built that way. The stretch must start at dx 0, or at dx 1 for row 0, whose centre is the cell itself. It must continue with consecutive dx and the same k. Including the centre of row 0 in the window is harmless, since o − k ≤ o. I skip stretches whose last dx is below kShortestFlat, because a few single entries cost no more than two reads. I also skip any k above INT16_MAX, because the window takes one saturating subtraction rather than the two that Apply uses. The entries outside the stretch go into beyondFlat, sorted by k like entries.

The accumulator gains RaiseWindow, and TBlockSource carries flatNear, flatFar and flatK, with INT32_MAX meaning no stretch. DilateRowWith has to stop assuming that first has an entry, because a row that is entirely flat leaves beyondFlat empty. It tests the window and the entries against the limit separately. The pruning bounds still hold. leastFrom_ comes from the full entries, which include flatK. The block maxima span 2 × widest, and widest covers every flat width.

Tests should compare against the plain scan for several cases. These include flat cutters of various widths on row 0 and on off-centre rows, rows made only of the flat stretch, and stretches broken by a gap in dx or a change of k. They should also cover widths at the kShortestFlat boundary and k above INT16_MAX. Sources near the top and bottom edges and the ring's wraparound need coverage too. One test should use a grid wide enough to trip the memory cap, to pin down that the fallback gives identical output.